xmlCharacters checks every UTF-16 unit of a string one at a time, with several range comparisons per character. Validating large, mostly ordinary text before writing XML is slower than it needs to be. It should get faster on typical text and accept and reject exactly what it does today.

Today xmlCharacters walks the whole QStringView through text[i] and tests each unit against the allowed XML ranges. That covers U+0020–U+D7FF, U+E000–U+FFFD, tab, newline and carriage return. Lone surrogates are left to a later text check. Nearly all real text lies in the first range, yet every character pays for the full chain of comparisons and the early exits stop the compiler from vectorising. I want a fast path in front of the existing loop. It reads the raw utf16() data in fixed blocks of 16 and ANDs together a branch-free "0x20 <= c < 0xD800" test over each block, so the compiler can turn it into SIMD. A block that fails breaks out, and the existing per-character loop resumes at that block's start. That loop also handles the tail shorter than a block.

Doing this instead of rewriting the character rules keeps one source of truth for validity. The fast path only ever skips characters the slow path would accept anyway. Tests should cover strings of exactly 15, 16, 17 and 32 units. They should put a bad character such as U+0001 or U+FFFE first, last, and on the 16th unit of a block, and include a tab or a surrogate pair just past a block boundary. Results must match the old behaviour.